Several test files each define their own copy of a small helper that turns a TextList into a vector of entries, reading positions 1 through Size(). The copies should live in one shared place so the tests stay consistent and the helper is maintained only once.

Right now this drive-selection test file defines Entries(const TextList&) in its anonymous namespace. It loops i from 1 to list.Size() inclusive and collects list.At(i) into a std::vector<AnsiText>. At least three other test files carry the same loop, some declared as returning Paths, which is only an alias for std::vector<AnsiText>. If the 1-based indexing or the Size() bound ever changes, every copy would need the same edit, and a missed one would silently give different results. I will move the helper into a shared test-support header, tests/support/text_list_entries.h, include it here and in the sibling tests, and delete the local copies.

The shared version has to keep exactly this behavior, starting at 1 and including Size(), and return std::vector<AnsiText> so the callers that use Paths still compile. It probably needs to sit in namespace velmora, outside the anonymous namespace, so unqualified calls still resolve. If I leave any local copy in place, it will clash with the shared one as an ambiguous overload, so every copy has to go. The existing assertions on Entries(...) already cover this. A small direct test of the helper, say on an empty list and on a list with a few items, would fix the bounds in place.